The serial server test file does not match the project's formatting style, so the formatter check flags it. The include of the pty radio header sits out of alphabetical order. Two long `Run(...)` command-string expressions are wrapped in ways the formatter would not produce, and one runs past the line limit. The file should come out clean under the formatter, with no change in what the tests do.

The include block lists "image/image_file.h", then "radio_sim/posix_pty_radio.h", then "image/stored_image_builder.h". The formatter sorts includes within a block, so the radio_sim header belongs after the two image headers. In RfPassAndSetupScript, the `Run` call is split in the middle of its concatenation. The formatter prefers to break after `int status =` and keep the whole call on the next line. In ServerKilledMidTransferIsADeadLineWithItsWord, the line with the direct command is too long. It should break inside the argument list, with `image_.string() + "'"` aligned with the first argument, just after the opening parenthesis.

These are layout changes only. The strings passed to `Run`, the assertions and the include set all stay the same, so behaviour cannot change. I am not adding a new test. The existing tests should still pass unchanged, and running the formatter again over the file should produce no edits. Other files may need the same tidy-up, and I still need to check them.